When reads are sent to a standby replica and that replica cannot be reached, the read-only connection attempt has no bound of its own, so a reader can stall for a long time before it falls back to the primary. Opening a server read-only should take a connect time limit and apply it, unless the address already sets `connect_timeout`, in which case the address's own value stands.

Today `openServer(const QString &, StoreKind, Mode)` parses the text into a `ServerUri`, reports `InvalidPath` with the password stripped if parsing fails, and otherwise connects and records the connection name, display path, kind, engine and read-only flag. The read-only opening that `ReaderRoute::decide` calls through `openServerReadOnly(m_replica, m_primary.kind())` needs one extra step: putting a connect timeout into the connection options. I want to do that on the parsed `ServerUri` by appending to its `options` list. Editing the URI text would be clumsy, because the text may already carry a query string or a password. So I'll split the work. A private overload, `openServer(const ServerUri &, StoreKind, Mode)`, will do the connect and the bookkeeping and is declared in the header. The string version just parses and delegates to it. `openServerReadOnly` calls `close()`, parses the same way, adds the option, and delegates with `Mode::ReadOnly`. `ReaderRoute` passes only two arguments, so the seconds parameter probably needs a default in the header, which I still need to check.

There are two edge cases. If the address already names `connect_timeout`, I leave it alone and the user's value wins. If the seconds are zero or less, I add nothing. I'll use `std::none_of` for the check, which means including `<algorithm>`. Tests should cover three cases: the option is added when it is absent, an explicit value is kept, and a non-positive value adds nothing. A failed replica open should still fall back to the primary.